The find window can scan addresses or search line settings. When nothing answers, or answers are garbled, the user learns nothing about why. Add a "Check line" button to the find window. It should listen on the line, ask the scan's address range, and then say in plain words what is wrong: silence, garbage, echo, bad checksums or collisions. It should also recommend settings, so a faulty line or adapter can be diagnosed rather than guessed at.

Today the find window's logic knows two kinds of work, Scan and Search, tracked by m_work. ScanBtClick does its own setup inline: it refuses if work is running, clamps first/last into m_first/m_last, opens the port at m_setting (going idle with "The port could not be opened." on failure), and resets the progress fields. A line check needs exactly that same start, but on the scan's range. So I will pull the shared part into beginOnRange(Work, first, last), which returns false when it declines. ScanBtClick and a new CheckBtClick will both call it. Clearing the found list stays in ScanBtClick only, since a check should not wipe scan results.

The check itself lives in a separate LineCheck object, which reads m_setting through a lambda just as m_scan does. I will add Work::Check and a checkEnded slot. The view gets a checkText string: it holds the plain-words verdict and recommendation, and stays empty before the first check so the form can hide its label. Progress should be clamped between 1 and the size of the range. checkResult() exposes the structured findings so a test can check them. The form needs a button beside Scan, disabled while running, plus a selectable label. A test against the simulator with an echoing RTU adapter should pin down one "echo" finding, the controllers at the addresses answered, the final status, and the checkText prefix.